In the Qt backups dialog, pressing the restore button or double-clicking a row always closes the dialog as accepted, even when no row is really selected or the backup choice would refuse to restore the marked row. The dialog should stay open in those cases, as the Windows dialog does, and should report a chosen row only when the marked row is actually selected.

Right now the dialog button box's accepted signal and the list's doubleClicked signal both go straight to QDialog::accept. chosenRow then returns the row of list_->currentIndex() if the result is Accepted and the index is valid. The current index can be valid while nothing is selected, for example after the user deselects the row, so the dialog can close and report a row the user did not mark. The shared BackupChoice also has its own say through restores, which the Win32 close() now asks. That probably matters for cases such as backups that are only in the cloud. The Qt side never asks it.

I want one helper, markedRow, that returns the current index's row only when that index is both valid and selected in the selection model. One lambda gates accept() on choice.restores(markedRow()), and both the button box and the double-click use it, so the two paths cannot drift apart. chosenRow then becomes Accepted ? markedRow() : nullopt. The lambda captures choice by reference, so I still need to check that callers keep it alive for the whole life of the dialog. A test should pin down three things. OK with a current but unselected row leaves the dialog open and chosenRow empty. A row that restores rejects does not close the dialog. A selected row that restores accepts closes it and chosenRow returns that row.